The question-type codes behind the paper counters (知识题数, 判断题数, 单选题数 and the others) are written out by hand in several places. The sample-paper loader in NewDatabase has its own long UPDATE that counts each paper's questions with its own list of 性质 values. The paper recount code has a second list, and the practice-test group filters have a third. Any change to the type groups has to be made in all of them, and the copies can quietly drift apart. Loading the sample paper should count papers exactly as the normal "recount all papers" action does, from one shared definition.

Right now loadSamplePaper inserts each question and then runs a large hand-written UPDATE on 试卷库. That UPDATE fills every counter column with a correlated COUNT over 总题库. Each group is written as literal codes: '0' for knowledge, '1' for true/false, '2' to '7' for single choice, '8' to '13' for multiple choice, '14' for fill-in and '15' for worked answers. The statement also counts 信誉度 < 5 for unreviewed items and non-blank 图片/图片2 for items with pictures. This duplicates what the records paper code already does in RecountAllPapers. It does not use that code.

That code is being moved so the counts come from question::TypeCondition and TypeGroup, not from literal strings. The all-papers update will also be reachable on a bare connection through records::RecountAllPapersOn. That matters here: while the database folder is being set up there is probably no app::Context, only the Connection I was handed. So I include records/Papers.h and call RecountAllPapersOn(connection) in place of the custom SQL.

I could instead rebuild the local SQL on top of TypeCondition, but that would still leave two statements to keep in step. One call is better. RecountAllPapersOn limits itself to 编号 > '' in the old RecountAllPapers. The sample rows probably have non-empty ids, but I want to confirm that. Its errors will now propagate from exec as before, since I don't wrap the call in attempt. A test should build a fresh database folder with the sample paper. It should check that every counter column matches a direct count of the inserted questions by group. It should also check that a paper with no questions comes out as zeros. The insertQuestion points-lookup line only gets rewrapped.